A second SIGTERM or SIGINT is supposed to end the run at once, but today it only takes effect when the event loop gets to read the wake-up. If the window's thread is busy or blocked, repeated signals do nothing and the operator cannot stop the program short of killing it, which may leave a radio or serial line keyed. A second signal should end the run immediately, even while the event loop is stuck, and release whatever is keyed first, as the fatal-error path does. The signal handler should also leave errno untouched for the code it interrupts.

Right now onSignal does one thing: it writes the signal number as a byte into signalPipe. The QSocketNotifier handler does everything else. It drains the pipe, runs UnkeyEverything, sets quitRequested, and calls QCoreApplication::exit(0). The second-signal escape lives in that same slot. It checks Impl::quitting and calls std::_Exit(128 + sig) when quitting is already set. So the escape hatch only works if the main thread comes back to the event loop, and the case it exists for is the one where it doesn't. There is also a smaller problem: the handler calls write, which can change errno under whatever code was interrupted.

I want to move the decision into the handler. A std::atomic<int> signal counter, with a static_assert that it is always lock-free, lets the handler tell the first signal from later ones without locks. The first signal keeps today's behaviour: one byte into the pipe, then the orderly quit on the event loop. Any later signal calls FatalUnkey::ReleaseAll and then ::_exit(128 + sig) directly. I can't reuse UnkeyEverything here, because it runs ordinary code on the window's thread. The fatal path's release is the existing way to drop keyed lines from a context where nothing else can run, which is probably why it is meant to be usable there. I should still check that ReleaseAll only does async-signal-safe work. The handler saves errno on entry and restores it before returning. On the exit branch that doesn't matter.

With the exit decided in the handler, Impl::quitting is no longer needed, and the notifier lambda no longer needs to capture impl. Its comment should say that the handler now performs the second-signal exit. The OrderlyQuit constructor has to reset the counter alongside quitRequested, so that a new instance, such as one made in a test, starts from zero. The header comment for OrderlyQuit should describe the new behaviour and point to FatalUnkey.h.

The test should run in a forked child whose event loop never turns. In the child I register a fake releaser that writes each entry to a pipe, register serial fd 40 with TIOCM_RTS, and create an OrderlyQuit. I set errno to EDOM and raise SIGTERM. If errno has changed, the child exits with 3. Then I raise SIGTERM again. The parent checks that the child exited with status 128 + SIGTERM and that fd 40 with RTS was reported as released.